The command line has gaps in how it treats outputs and file names. A stop signal while a `--vcd` waveform waits on a FIFO with no reader has no test, and the stop messages for FIFO waits do not say which file was waited on. The `read -o` message even says no output file was written. The "name the same file" refusal misses `-`, `/dev/stdin`, `/dev/stdout`, `/dev/fd/0` and dangling links, so a run can clobber its own input or output. A `--sim-chip` that is a dangling link should be refused, with nothing created at its target.

Today the hostile test for stop signals has a `--trace` case that waits on a FIFO with no reader, but it checks no message for it. There is no case at all for `--vcd`. The `read -o` case expects "Interrupted after the device operation; no output file was written.", which is vague when the output is a FIFO that simply had no reader. In that case the file exists; it just was never written. I want every FIFO wait to end with a message that names the path. For trace and waveform that is "Interrupted while waiting for a reader of PATH; the board was not touched." For `read -o` it is "Interrupted after the device operation while waiting for a reader of PATH; it was not written." The new `--vcd` case sends SIGHUP, so a different signal is covered as well.

The waveform used to open its file through its own stdio path with setvbuf. The trace kept a bare FILE pointer. Both should now go through one output stream type that handles "-", the FIFO wait and stops the same way. That way the two outputs give the same message and honour the same stop. The save path's write loop also has to turn a stopped write into the stop exception rather than a plain file error, so a reader that never reads ends at a stop too.

The same-file check compares paths too narrowly. "-" as `compare FILE` is standard input, and standard input may be the very file given to `-o`. "/dev/stdin" and "/dev/fd/0" are links to whatever fd 0 is. "/dev/stdout" names whatever the run's data goes to. I plan to work out an identity for each name: "-" maps to the stream's own stat, /dev names are resolved through stat, and a missing file maps to the path it will be created at. A file that exists is keyed by device and inode. Character devices are left out, because a terminal stands for many files and writing it twice loses nothing. That exclusion matters: without it, `--vcd -` together with `read` on a terminal would be refused for no reason.

Dangling links need their own care. The kernel follows a dangling symlink when it creates the file, so `-o dangling.hex` really writes `new.sim`. Normalising the link's own path would miss that. I will follow links by hand, with a hop limit, and then canonicalise the folders. Relative targets, like the `new.vcd` link in the test, resolve against the link's own folder. For `--sim-chip` specifically, a dangling link should fail outright with "File not found: the link leads to no file", and the chip file must not be made at the far end.

The test has to pin this down without depending on the harness's stdin. I will open in.hex as the child's standard input, so that "-" and /dev/fd/0 really alias `in`. Every refusal must exit 2 with the "A and B name the same file" prefix. It must leave in.hex and same.sim intact and create none of new.hex, new.sim or new.vcd. Standard output must stay empty, since even `--vcd /dev/stdout` should be refused before any header is written. The trace label now joins the first two arguments, because several cases share the same second argument.

Separately, save temps left by a killed process can pile up beside the target. Clearing our own regular temp files named for a pid that no longer runs belongs in the same pass. It has no test here yet, so it still needs a look.